When the user defaults' file refuses a write after launch, a changed setting is lost and nothing tells the user. This happens when the disk fills up or the file stops being writable, for example when a switch is turned on. The user should get the data folder alert in words that fit the reason, at most once a run. Progress that is refused should not bring this alert, because progress already has its own notice line.

Today the application delegate keeps a DataFolderCheck that checks the folders and stores at launch. It calls alertIfUnwritable once, which logs why and shows the alert, and shown_ then holds it to one alert a run. After that point nothing watches the user defaults. A setting that later fails to save is lost silently. Progress is covered, since UnsavedProgressNotice tells its own failures. Settings are not.

I will add a listen() that registers with fnd::UserDefaults::onRefusedWrite. I bind it through bindToOwner so the callback goes no further than the check. The callback runs on the writing thread, so it only tests shown_ there and then dispatches to the main thread. On the main thread it checks shown_ again. It skips writes whose keys are all progress, using ProgressWrites::isProgress, which has to be added and is meant for the UI thread. If a setting is in the write, it logs and shows messageFor(why, …, file's parent folder). Filtering by key, rather than skipping every refused write, keeps a mixed write alerting. The delegate must call listen() right after creating the check.

The tests should cover both reasons, no room and not writable. A refused setting should bring the matching message. A second refused setting in the same run should bring no further alert, and progress refused alone should bring none. TearDown has to clear the handler so it does not reach later tests.